Scene state (disabled flags, priorities, visit counts and save counts) is engine runtime state, yet its header sits with the scenario data. Several places write its arrays directly, each with its own copy of the rules. The capped increment is written twice, once for visits and priority and once for save counts. The statistics code also seeds the random source and prepares variables and line facts. I want one engine-owned place that defines how scene state changes, with unchanged behaviour, and statistics code that only handles statistics, so the rules cannot drift apart.

Today the run loop changes scene state itself. ResetRun walks the installed scenes and zeroes each cursor together with sceneState.disabled and sceneState.priority. EndScene bumps sceneState.visits through a local Raise that stops at the int32 maximum. ApplyModifier switches over the call modifiers: disable sets 1, enable sets 0, set-priority sets 1, raise uses the same capped increment, lower decrements only while above 0, and clear sets 0. The statistics code has its own clear routines and a NextSaveCount that repeats the saturation rule. It also writes visits and save counts straight into the arrays when it adopts file counters.

I'll move scene_state under engine and give it the operations the callers need. That means a per-run reset of the per-run fields, counting a visit to a 1-based scene, applying a modifier, setting the stored counters for a scene, clearing the stored counters, and one shared saturating increment. I prefer this to just moving Raise into a shared header. Callers would still write the arrays themselves, and the 0-based versus 1-based indexing would stay spread across files. The run loop keeps resetting cursors itself, because cursors live in the scene headers, not in scene state. The random seeding and the preparation of variables and line facts leave the statistics file, and that file is left with StartStatistics. I take its scene count from InstalledSceneCount rather than the local CountScenes loop. The two should agree, but I'll check that. The seeding and discards probably belong in an engine_start module, which tests would then include.

There are edge cases to keep. Visits, priority and save counts must still stop at the int32 maximum, and lower priority must never drop below 0. AdoptFileCounters loops over a 0-based record index, so it has to pass i + 1 to a 1-based setter. The old ClearStoredCounters also zeroed loadedVisits, but that array belongs to statistics. So LoadStatistics must now zero loadedVisits itself, or merging would count stale visits. The start-up clear of disabled and priority across all kMaxScenes has to stay somewhere in the new start path; I'll confirm it does. Branch selection divides by kRandomRange. If I express it through the random module's maximum, that maximum plus one must still equal 32768, or the branch picks change.

Every file that included scenario/scene_state.h needs the new path, and the definition of sceneState moves out of the scene table file. Tests should pin the modifier results, including lower at 0 and raise at the maximum. They should check that a new run clears disabled and priority but keeps visits, and that a visit is counted once per finished scene. They should also check that loading statistics and then merging adds only this session's visits while save counts rise by one and stay capped.